Baseline JPEG decoding spends too much time in entropy decoding. The bit reader refills its buffer on every Huffman symbol and on every read of extra bits. Its fast refill of eight bytes at a time is also dropped whenever any of those eight bytes is 0xFF, and stuffed 0xFF bytes are common in real images. I want the scan decoder's entropy stage to run noticeably faster, with output that stays bit-exact for valid streams. Damaged streams must behave as they do today, including code sizes above 16 and lookups that match no code.

Today `fill` returns early when more than 32 bits are buffered. Otherwise it loops while `bits_` is at most 56. When eight bytes are available, it loads a word, inverts it and runs the classic zero-byte test. Only when no byte is 0xFF does it take as many whole bytes as fit. Any 0xFF anywhere in the word sends all eight bytes down the slower path. On top of that, `decode` and `receive` each call `fill` themselves, so every symbol and every value pays for the check.

I'll make two changes. First, I'll keep the bytes in front of the first 0xFF instead of giving up on the word. The lowest flag of the zero-byte test is exact: borrows can only cause false flags above a real zero byte. So `ctzll(flags) >> 3` counts the plain leading bytes, assuming the little-endian load the bswap already implies. I'll take the smaller of that count and the bytes of room. Room is never zero because `bits_` is at most 56, so n is zero only when the very first byte is 0xFF. That case still falls to the existing byte-wise handling, which presumably deals with stuffing and markers.

Second, I'll move refilling to the caller. The Huffman decode becomes a variant that assumes 16 bits are buffered. Extra-bit reads of up to 16 bits go straight to `take`, and only sizes above 16, which only damaged data produces, go through a long read that keeps the low-16-bit result. After one fill there are more than 32 bits buffered. That covers a 16-bit code plus 16 extra bits, and the comment should say "more than" and not "at least" because `fill` returns early only when more than 32 bits are buffered. The scan decoder has to call `fill` once per coefficient. Any other callers of `decode` or `receive` probably need a look too.

Tests should pin identical output for streams with 0xFF00 at every offset within an eight-byte window, with 0xFF as the first byte, with markers near the end, and with damaged sizes above 16.